The headless commands that find the largest messages, the largest attachments and duplicates each look up the selected account by name in their own way. The duplicates command even looks the same account up twice, once for the search and again afterwards. This makes the three commands harder to read and compare, and it invites them to drift apart. I want all three to resolve the account once, in the same way, and use that single result throughout, with no change in behaviour or output.

Right now RunHeadlessLargest, RunHeadlessLargestAttachments and RunHeadlessDuplicates each call core.Settings().Accounts.AccountByName(common->Account) directly inside the FindInAccount call. RunHeadlessDuplicates then makes the same call again after the outcome check and stores the result in a local TAccountInfo reference named account, which the rest of that function probably uses. So the duplicates path resolves the account twice, and the other two never keep the account in a named variable. The code does nothing wrong, but it is inconsistent and repeats itself.

I'll have each function bind a const TAccountInfo& account from AccountByName once, just before FindInAccount, and pass it in. In RunHeadlessDuplicates this means moving the existing binding up above the search and deleting the later lookup, so the name account stays the same for the code below it. I could have kept the second lookup and only tidied the other two, but one lookup per function is simpler, and it makes sure the account that gets searched is the same one that gets reported. Binding a reference assumes AccountByName returns something that stays valid while the function runs. The later binding already made the same assumption, so moving it up adds no new assumption about the returned reference.

Nothing else has to change unless FindInAccount's signature expects something other than a TAccountInfo reference, which I should confirm. Tests should check that all three headless commands still give the same output and exit status for a valid account name. They should also check that an unknown account name behaves as before, whatever AccountByName does in that case. The duplicates command's account-dependent output needs to stay the same too.